The end-to-end bridge fixture still speaks of a "page host". It keeps a `host` member and uses a `WindowHostScene` built on `HostScene`, but the code around it now calls these things controllers and window scenes. The test code should use the same words as the product code, so readers aren't left matching two vocabularies.

Today the e2e BridgeFixture header includes WindowHostScene.h. It holds a `std::shared_ptr<WindowHostScene> scene` and a `std::shared_ptr<WebViewController> host`. Its class comment calls the thing under test "a real page host". The type is already WebViewController, and the interface it uses is becoming WindowScene. So "host" is a leftover name. I'll rename the member to `controller` and the scene type to DesktopWindowScene, which reflects that it is a window scene over a real desktop window. I'll also reword the comment to "a real controller". The include list changes accordingly and stays in alphabetical order.

Renaming in the header alone won't compile. The scene header has to move and now implement WindowScene. The fixture's .cpp must use `controller` in SetUp, TearDown, open, waitForScript and runSteps. I'll keep the behaviour the same, including the teardown order, where the controller is reset before the scene and the window. There is no new logic, so no new test is needed. The e2e suite just has to build and pass as before, and I'll still check the rest of the project for lingering "host" names.